The test helper that runs a program "as a script runs it" gives the child a pipe on stdin that the parent holds open and never writes to. A real script has nothing to read there. A child that reads stdin can block waiting on that pipe. Tests should see the same stdin conditions a script gives: no terminal and nothing to read.

At present CChildProcess makes two pipes, input and output. In the child it dups input[0] onto STDIN_FILENO. The parent keeps input[1] as mInputFd, and the destructor closes it. Nothing ever writes to mInputFd, so it only holds the write end open. A child that reads stdin never sees end-of-file, and it could hang until the test kills it. That is not how a script runs the program. I'd rather not keep the pipe and close its write end early, because that still hands over a pipe where the intent is plainly "nothing there". Instead the child opens /dev/null read-only and dups it onto stdin. Reads then return end-of-file at once, and isatty on stdin is false, which matches a script.

The input pipe, the mInputFd member, its close in the destructor, and the parent's close of input[0] all go away. The header comment needs rewording too. In the child I still close the extra descriptors, now the /dev/null one plus both output ends. If open fails the dup2 fails too, and stdin is probably left as whatever was inherited. That only happens in the child, and it is unlikely. A test should check that a child reading stdin gets end-of-file straight away, and that it sees no terminal there.